Each pixel-kernel source file in the imaging kernels defines its own local macro that bundles the kernel's standard arguments (dst, src, rect, dstX, dstY, the two bytes-per-pixel values and the two strides) into an area struct, then undefines it at the end. The struct is named for tone work (ToneArea), yet hue/saturation, gray gain, white balance and RGB copy kernels all use it. The copy helper still takes the nine loose arguments. I want one shared, kernel-neutral way to get the area from a kernel's arguments, used the same way everywhere, so new kernels stop copying the macro and the name matches what the struct is for.

Today this hue/saturation file includes tone_area.h. It defines TAVRIN_AREA as a call to AreaOf with the nine parameters that TAVRIN_PIXEL_KERNEL gives each kernel, and undefines it again at the bottom of the file. The gray and balance kernel files define the same macro word for word. TransformRows, HueSat, HueSatArea8_C and HueSatArea16_C all take a const ToneArea&, and so do the dispatch table's hueSat8/hueSat16 entries and the applyTable, bright and sharpen entries. Nothing is wrong with what any of this does. The problem is duplication and naming: the struct is the generic description of a kernel's source and destination region, not something specific to tone curves.

I plan to rename the header to kernel_area.h and the type to KernelArea, and move a single TAVRIN_KERNEL_AREA macro next to it so every kernel expands the same thing. Keeping per-file macros under the new name would still leave copies that can drift apart. A plain inline function that takes nine arguments would bring back the long parameter list at every call site. The macro only makes sense inside a TAVRIN_PIXEL_KERNEL body, where those parameter names exist. That constraint was already true of the local version, so nothing changes there.

Everything that spells the type has to change together. That means the forward declaration and the function-pointer signatures in the dispatch table, the HueSatArea8/16 declarations for both the C and AVX2 versions, the AVX2 implementation files (which probably need a look), and the gray, balance and RGB copy kernels. rows::CopyRgbBytes should take a const KernelArea& plus the RowOrder instead of the nine loose values, so Rgb24Flip becomes a one-liner. Its definition and any other callers, such as Rgb32To24, need updating to match. If tone_area.h is deleted, every remaining include of it has to go.

Behaviour should be identical, because the macro still builds the area from the same arguments in the same order. Tests should pin that: existing outputs of HueSat8/16, GrayGain, WhiteBalance gains, GrayAutoGain and Rgb24Flip stay byte-identical. C and AVX2 results should still agree, including with non-zero dstX/dstY and strides wider than the row. A clean build also confirms no file still refers to the old name or macro.